In the service sheets window, Tab stops at the last text box, the closing date. The picture commands are never reached from the keyboard. Someone working without a mouse should be able to Tab from the boxes on to those commands: first the ones beside a box, then the command bar.

The constructor builds the command bar and the fields, then hooks up unsaved-change tracking. Nothing places the picture commands in the focus chain after the boxes, so a keyboard user who leaves the Chiusura box never lands on them. Each CommandSpec in kCommands carries a name and a group. A negative group seems to mean the command sits beside a box, and the rest belong to the bar. So I collect them in two passes, beside-a-box ones first and then bar ones, keeping the kCommands order within each pass. I find each one by its object name under inner and hand the list to keyboard::tabThrough, starting from box(Field::Chiusura).

That means including ui/Keyboard.h. I do this after buildCommandBar and buildFields, because findChild needs the widgets to exist. If a name fails to resolve, findChild returns null, and I still need to check whether tabThrough tolerates a null entry. A test should Tab from Chiusura and confirm that focus visits the beside-a-box commands and then the bar commands, in the kCommands order.